The SQLite heap sets aside the same amount of room for every block size the first time that size is requested. SQLite asks for many different sizes only once or twice, so most of that room is never used and memory grows for nothing. Sizes that are requested over and over still need to keep their blocks side by side in long runs. A size used once should cost little, and a size used often should still get long contiguous runs.

Today each fine size class in TSqliteHeap probably claims a full run the first time it is asked for. An existing test already checks that blocks of one size lie side by side whatever other sizes are requested in between, and that a freed block is taken again. That works well for a size SQLite uses constantly. But if I ask for one block of every fine size from kAlignment up to kLargestFine, I likely reserve a whole run per size, and the spread of those blocks grows with the run length rather than with what was actually used.

I want runs to start short and then grow. A size's first run holds only a few blocks, or a small byte amount for the tiniest sizes, whichever is larger. Later runs for a size that keeps being requested are long. Simply making all runs short would waste less, but a hot size would then break into many small runs and lose its contiguity. Keeping all runs long is the cost I am trying to remove. Growing after the first run gives both behaviours. The per-size bookkeeping needs to record whether a first run has been handed out, and the first-run figures should be exposed so the tests can compute bounds from them.

The test should pin down both sides. With one block of each size, the distance between the lowest and highest block should be at most the number of sizes times the larger first-run figure. Then it should request 10000 blocks of kSmallBlock, with a half-size request between each, and count the places where consecutive blocks are not exactly one step apart. The step is the block header of kAlignment plus the rounded size. That count must stay within the number of long runs the blocks fill, plus slack for the short first run, measured as kRunBytes divided by kFirstRunBytes.